When an export file is imported, the staged well symbols' drawings are written into the well's SYMBOL and SYMBOLM subfolders as soon as each record is read. That happens before the well-symbol rebuild decides anything or commits. A failed or abandoned import can therefore leave drawings in the folders. The drawings should reach the folders only once the rebuild's commit lets them.

Right now `CWellSymbolStagingSet::Serialize` reads the columns and both byte arrays, then writes them straight away with `WriteCarriedFile`. A SYMBOL copy that cannot be written is reported once, and the row is stored anyway. Later, `ImportWellSymbols` reloads those files from the folders with `LoadSymbolFiles(TRUE)` and removes a side's copy at once when it matches the system symbol. So the disk changes ahead of the database, and nothing undoes those changes if the rebuild fails. I don't want to write the drawings to disk and roll them back afterwards. Instead, a reading set can be given a list it does not own, and when it has one, `Serialize` adds each record's drawings to that list and writes nothing. The write body moves into its own `WriteSymbolFiles` so the rebuild can call it after the commit. The import points each staging set at its held list. Each staged row then takes the last held entry matching its UWI and FILENAME, falls back to the folders when there is none, and records which sides to delete instead of deleting them now. A test should import a well whose rebuild fails and check that its symbol folders are untouched. A second record with the same name should win over the first.